The DOWNLOAD ALL DATA script command misreports how a night went. When chart archives arrive damaged and cannot be installed, the script still ends with status 0 and the log never says which ones failed. When the server sends an error page instead of the roadmap.txt list of archives, the night is logged as having nothing new. Harmless notices, such as the server being down or charts.inp being missing, are printed where a scheduler picks them up and mails them. A nightly run should fail only for real faults, name those faults in its log, and stay quiet otherwise.

Today a script line running DOWNLOAD ALL DATA writes "Download All Data" to the script's log. It treats the run as short only for archives that did not arrive, or, with nothing to fetch, it gives a reason. The shortfall record the download module keeps after a menu-less run has just two parts: the missing archives and a "nothing" reason. Two damaged chart archives are listed in CORRUPTED.FIL and the editor is asked to open it, but nothing reaches the log and the script exits 0. The server-down case puts "THE DOWNLOAD WAS SKIPPED" in the program's output. When charts.inp is missing, "NOTHING TO FETCH...THERE IS NO CHARTS.INP" goes to the output as well as the log. For an unattended nightly that is backwards: real failures pass silently and notices get mailed.

The fix starts with that shortfall record. I want it to carry two more outcomes: a flag saying the list of archives came but could not be read, and a list of archives that arrived but were not installed, each kept as "name: why". The script command can then write one log line per uninstalled archive, in the form "  NOT INSTALLED: <name>: <why>", and count the line as failed. A list that came back whole but held no list gets its own text in the header beside the other notices: "THE LIST OF ARCHIVES roadmap.txt COULD NOT BE READ - THE SERVER SENT NO LIST". The script line writes it and fails. I keep "nothing" as a notice only, and it now also covers a skipped download. The header comment should say that plainly, so a skipped night or an empty list never fails the script.

I considered folding the damaged archives into the missing list. But they did arrive, and "DID NOT ARRIVE" would send someone to look at the network instead of the archive. Reading CORRUPTED.FIL back from the script runner would also work, but the download module already knows why each install failed, so it should hand that over directly. For the unreadable list, letting it fall through to "no new archives" is exactly the bug: an HTML page served with status 200 parses as zero entries. The parser has to tell "no entries" apart from "not a list". I need to check how it decides that, so that a genuinely empty roadmap still means nothing new.

There are some edge cases. With both damaged archives, each must get its own NOT INSTALLED line, not only the first. The server-down notice has to reach the log as its own line directly after "Download All Data", and nothing may reach standard error. When charts.inp is missing, standard output must stay empty and the status must stay 0. The failure count feeds the runner's summary on standard error, which other work is changing to name real paths. So a failed download line should show up there the same way as any other failed command, with nothing special for downloads.

Elsewhere, the script command that handles DOWNLOAD ALL DATA needs to read the new fields and bump the failed-command count. The code that prints the skipped and no-charts notices must stop printing them outside the log. The install path must record the name and reason of each archive it rejects. The test file needs the download header so it can use the list-unread text instead of copying it.

The tests should pin down these points. The chosen-track script ends with status 1, and its log holds a NOT INSTALLED line for each of the two bad archives. A run with no server ends with status 0, empty standard error, and the skip notice in the log. With charts.inp removed, the status is 0 and the output is empty. A new test serves an HTML error body as roadmap.txt and expects status 1, the list-unread line in the log, and no "NOTHING TO FETCH".